The benchmark summary table gives only the median time per configuration, so there is no way to tell whether a median is stable or hides wide run-to-run spread. I want each row to also show the spread of the middle half of the samples (25th to 75th percentile, in ms) next to the median. The header should also line up with the row columns, in particular the target column.

Right now the table header and the per-row format disagree. The header prints "target" right-aligned in a 14-wide field and ends with an empty trailing column. Each row prints the verdict left-aligned in an 18-wide field after two spaces, so the headings after "x bare" drift away from their data. I want to add an interquartile column between n and "x bare". Rather than a standard deviation, I use the 25th and 75th percentiles, because benchmark timings are skewed by occasional slow runs, and a quartile range fits the median that is already the headline number. I print it as two %6.1f values joined by a dash, which is 13 characters, so the header uses %13s, "middle half". While I'm at it I rebuild the header so "target" is %-18s after two spaces, matching the rows. I drop the trailing empty header column; the rows still append rssVerdict after two spaces with no heading.

This needs a quantile helper in the bench support code next to Samples() and Median(). It has to take the sample vector by const reference and not reorder it in place, since I pull the samples once into a local reference. It must behave sensibly for very small n, including a single sample, where both quartiles should equal that value. A test should pin down the quantile results for a small known set, including one and two elements and whatever interpolation rule I choose.